When an approval falls back to the system dialog, because the session isn't on screen and notifications are off, nothing can cancel it early. Refusing everything at once, at program end or when the user signs out, only reaches approvals waiting on the page or on a notification. An open dialog keeps its caller blocked until the user clicks or the wait runs out. We want a refuse-everything to also close out any approval that is waiting on a system dialog, answering it "deny" right away, so shutdown and sign-out never hang on a forgotten dialog.

Today `ask_by_dialog` builds its own `Reply` channel, hands it to `ui.show_dialog`, and blocks on `reply->wait_for(wait)`. That channel is held only by the asking thread and the dialog's callback. `refuse_all` swaps out `approvals.pending` and sends "deny" on each entry's reply. The dialog's reply is never in `pending`, so nothing outside can wake it, and the approver thread sits there until a click or the timeout.

I can't put the dialog into `pending`. It isn't the page's to answer, and it probably shouldn't count toward `pending_count` or be resent to the page. So I'll keep a separate map, `asking`, from approval id to channel, guarded by the existing `pending_mu`, and hold the lock only for the insert and the erase. To reach it, `ask_by_dialog` takes `Approvals&` and gets `ui` from `approvals.ui` instead of taking `Ui` directly. The one call site in `approve` changes to match. The entry is registered before `show_dialog` is called, so a refuse that arrives while the dialog is opening still lands.

If `show_dialog` throws, I'll send "deny" on the reply rather than returning early. That way control still falls through to the wait, which returns at once, and then to the erase, so the map never keeps a stale entry. In `refuse_all` I copy `asking` rather than swap it, because each dialog thread erases its own entry after waking. Sends happen outside the lock, and a send after the asker has already closed the channel is harmless. This relies on `Reply::send` ignoring a closed channel; "a late click never approves" suggests it does. If `show_dialog` is missing, the function still returns "deny" before registering anything. The header comments on `Approvals` and `refuse_all` need updating to describe the new map and the sign-out case.

A test should open an approval with a fake `show_dialog` that never calls back and a long wait, then call `refuse_all`, and check that `approve` returns false promptly and that `asking` is empty afterward. A second test should make `show_dialog` throw and check for "deny" with no leftover entry.